When Python drops a large result, freeing its nodes happens on the thread that holds the interpreter lock, and every other Python thread waits until the whole structure is gone. The same thing happens during long walks that call Python overrides, and while a large Python result is being built. Other threads should wait only about a millisecond or two.

Today the limits header already has a background releaser and budgets for it. `kPrefixedLevelsInBackground` and `kReleasesPerAbandonCheck` exist, and `kInterpreterLockKeptFor` decides how long a released lock is kept. Nothing bounds the time a release spends freeing while the caller holds the host's lock. Nothing makes long lock-holding work hand the lock over either. To fix this I am adding two constants. `kReleasesUnderHostLock` is 4096 nodes, which is roughly a millisecond of freeing; after that the release loop passes the rest to the background releaser. `kInterpreterLockSharedEvery` is 2 ms, for walks that call overrides and for building results. I chose 2 ms because the interpreter's own threads hand the lock over every 5 ms, and a hand-over that nobody waits for costs almost nothing.

The release loop needs to know whether the host's lock is held. So I am adding a host-lock check that the host installs, similar to the interrupt-pending check. It returns false when no host installed it. The periodic hand-over probably reuses ScopedLateRelease. That is why the scopes must now nest: an inner scope saves the outer scope's release, context and time and restores them when it ends. Tests should check that a large release under the lock returns after the budget and still frees everything. They should also check that the outer state comes back after a nested scope ends.